The control exposes the usual self-registration entry points, but nothing exercises whether registration actually lands where a late-bound host will look for it. A host should be able to resolve the control by both its legacy and current ProgIDs after system-wide registration. It should also resolve them after a per-user install, and should no longer find them once the control is unregistered. When the registry location cannot be written, the caller should get a registration failure code and an error record that names the path it could not create, so the problem is diagnosable.

Today the ABI tests cover creation, dispatch, the class object and unloading, but they never exercise DllRegisterServer, DllInstall or DllUnregisterServer. Registration writes into real per-system and per-user data locations, so the tests need an isolated scope. I plan to use a private registry fixture rooted in a temp directory, plus the registry's resolve function, which returns the module path and the file it came from. With those, the tests can assert exactly which file an entry lives in. The system scope should be root/system/inproc-servers/classes.reg and the user scope root/user/inproc-servers/classes.reg. The module should be libvornik220.so.2, so the registered path points at the versioned library rather than an unversioned symlink.

The sequence worth pinning down is this. System registration makes the legacy ProgID resolvable. DllInstall(1, "user") puts the current ProgID in the user file. DllInstall(0, "user") and DllUnregisterServer then take both scopes back out, after which resolve fails. Checking the user-scoped file specifically matters, because a lookup that silently fell back to the system entry would otherwise pass.

For the failure path, the simplest reliable way to make creation fail without needing permissions is to point XDG_DATA_HOME at a regular file. Creating inproc-servers under it then has to fail whatever user the tests run as. I expect VORNIK_SELFREG_E_CLASS and a description that begins with "cannot create <path>: ", followed by the system reason. I assert only the prefix, since the OS message varies. That test sets the environment variable directly, so it probably needs restoring afterwards or it could leak into later tests. I should check whether the fixture handles that. The build will also need to include the temp-dir and registry helpers.